When the app upgrades an old database at startup, it saves a copy of the data first. The day's reminder panel does not count that copy as a backup, so it can still say no backup was made today. It should treat that copy like any other backup.

In main, after the database opens, the code shows an information message when `opened.upgrades` is non-empty. That message lists the upgrades and the path of the pre-upgrade copy in `opened.backupPath`. Nothing else is done with that copy. The reminders side probably only learns about backups made through the normal backup action, so the panel counts the day as having no backup. I want to record the copy with the reminders module by calling `Reminders::noteBackup` with a timestamp. I use the file's last-modified time from `QFileInfo`, not the current time, so the recorded moment is when the copy was written.

I guard on both a non-empty upgrade list and a non-empty backup path. If no upgrade ran, or the copy was not made, there is nothing to record. `noteBackup` still needs a look: does it accept this timestamp, and does it persist it so the panel sees it? A test should show that opening an older database makes the day's panel count one backup, and that opening an already-current database records nothing.